The channel settings keep only the formula text ("P", "A", "S") and no compiled form. Each channel's formula should be compiled at start-up and again after a reset, so that evaluating a channel works at once. It should also be possible to recompile after the user edits the text.

Today programSettings() builds its static instance with default construction, and resetProgramSettings() assigns a fresh ProgramSettings{}. Neither compiles anything, so a channel's formulaText never becomes something the evaluator can use. The header is gaining a CompiledFormula field on each ChannelSettings. I want it filled from the text with the variables "PAST". I'll add compileChannelFormulas, which loops over channelP, channelA and channelS and calls Definis_Fonction for each one. I'm not putting this in the ProgramSettings constructor, because the tests build bare ProgramSettings values and call the compiler themselves. A helper in an anonymous namespace that builds and compiles the record serves both the static initialiser and the reset, so the two stay identical.

Edge cases: formulaError is left as the last compilation set it, so the value from S wins. On a bad formula the test expects the compiled result to fall back to the identity of P, with the typed text kept. Tests should check that after a reset the formulas P, A and S return their own argument. They should check that the parameters string is "PAST" and that the variable output formula stays empty. They should also check that recompiling with a bad S sets the error, and that a good one clears it.